The session clock currently reads the raw stopwatch. Within one frame, different readings therefore differ by however long the frame's work takes and by how late the loop woke up. The race timing and gates should see even times, so that every reading in a frame gives the time that frame began on.

Today ElapsedMs converts stopwatch->ElapsedTicks() to milliseconds. Init and ResetTiming call stopwatch->Start(), and Pause/Resume forward to the stopwatch. So each reading is the live counter, and two reads in the same frame can differ, jittered by the work and the wake-up. The frame loop already paces frames on a grid of whole periods. The fix is to read that grid instead. FrameCounter gives the boundary the frame began on, or the last boundary passed between frames, and falls back to the raw counter when no grid is set.

I keep the session clock myself as clockStartTicks, plus clockPausedTicks for the reading taken at a pause. Start sets clockStartTicks to the current FrameCounter(). Pause stores the elapsed ticks, and Resume moves the start back by that amount. I keep the stopwatch only for its tick frequency and its TicksToMs conversion. A null stopwatch still reads 0. A test should check that readings within a frame are equal, and that a pause does not advance the clock.